The emulator has no support for TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE columns. Date format models reject TZH, TZM and TZR, and a timestamp value cannot carry a zone. Clients bind these timestamps as text, so we need zone-aware parsing and formatting. It should follow Oracle's NLS_TIMESTAMP_TZ_FORMAT and session time zone, so that zoned timestamps store and read back as they would on Oracle.

Today DateTime holds only calendar and clock fields plus nanos, and the header comment says the value has no time zone. DateFormat's Kind enum ends at Radix, so a model such as 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM' cannot be compiled. The store path for a zoned column therefore has nothing to read the offset from. I will add an offset in minutes east of UTC to DateTime, along with a flag that records whether the text actually named a zone. The flag matters because text without a zone must fall back to the session's TIME_ZONE instead of UTC, and a bare zero offset cannot tell those two cases apart. A separate zoned type would ripple through every caller. Plain DATE and TIMESTAMP code simply ignores the new fields.

The enum gains TzHour, TzMinute and TzRegion. The parser and formatter in the implementation file handle them: a sign on the hour, the sign carried into TZM, range errors ORA-01874 and ORA-01875, and region text running up to the next blank. Tests should cover negative offsets such as -05:30, round-trips through TZH:TZM, fallback to the session zone when no zone is given, and hours above 14 being rejected.